The ad view lets the ad page do too much on its own. Scripts can open windows without any click by the listener. Those windows land in a hidden second page whose navigations the controller may hand to the desktop browser. Pages can also raise alert, confirm and prompt dialogs, ask for permissions or file access, use the clipboard, and follow odd URL schemes. The wanted outcome: a browser opens only after a real click or key press by the listener, the page gets no dialogs, permissions or file pickers, and the controller learns of refused dialogs.

Today each `Page` carries an `AdFrame`, and the view makes two of them: the visible `page_` and an `offscreen_` page. `createWindow` returns `offscreen_` for every window request. `JavascriptCanOpenWindows` is on, so any `window.open` from an ad script ends up in that hidden page. Its navigations then reach `acceptNavigation` marked `AdFrame::Offscreen`, where the controller may turn them into browser opens. Nothing ties that to the listener having done anything. The controller's policy only sees the frame, navigation type and URL, and it cannot tell a real link click from a scripted one.

I want to drop the hidden page. Window requests should come through `QWebEnginePage::newWindowRequested`, and `createWindow` should return nullptr, so no window is ever made. The view passes the requested URL to the controller along with a flag saying whether the listener caused it. Only the URL matters, so a pop-up that a script opens blank and fills in later never opens. I accept that. With the offscreen page gone, `Page` no longer needs a frame, and `stopLoading` and the destructor only deal with `page_`.

The question is how to know that the listener clicked. `isUserInitiated()` on the request and `NavigationTypeLinkClicked` are set by the engine, and I would rather not rely on them alone. I'll watch input myself. The engine draws and takes input in a child widget it creates, so `childEvent` installs an event filter on each widget child. A left-button release, or Return, Enter or Space, starts an `QElapsedTimer`. `takeClick` reports whether that click is younger than `kClickLifetimeMs`, 5000 ms, roughly how long a browser lets a click open a pop-up. It invalidates the timer either way, so one click allows at most one browser open, whether the open comes as a link navigation or as a window request. For window requests I also require `isUserInitiated()`. The filter must still forward to the base class so the engine gets its events.

The rest is about closing off page abilities. Feature permission requests are denied and file system access requests rejected in the `Page` constructor. `chooseFiles` returns nothing. Alerts, confirms and prompts are overridden to return false or do nothing, and they report to the controller through a `scriptDialogRefused(kind, message)` hook. Profile settings turn off clipboard access, paste, window activation from script, the PDF viewer and navigate-on-drop. `JavascriptCanOpenWindows` is set to false, so pop-ups only come after a click, and unknown URL schemes are disallowed so mailto:-style links never reach the desktop.

Other code has to follow. `AdController::acceptNavigation` gains a by-listener argument, and the controller needs `newWindowRequested` and `scriptDialogRefused`. The navigation policy table will need a by-listener column. `AdFrame::Offscreen` probably stays for the controller's tests, but this view no longer sends it. Separately, I'm adding `prepareEngine`, which calls the engine's exported `QtWebEngineCore::initialize`. Normally the engine sets up its shared GL context before the application object exists when it is linked to the program. For a late start that has to be done explicitly. Where the app calls it still needs a look.

Tests should load a real script ad in a shown view. A script-driven `window.open` or link navigation without a click must open nothing. A real mouse click on the painted page must open the browser exactly once. A second open without a new click must not. `alert` must produce a refusal report and no dialog, and a mailto: link must not open anything.